The receive benchmarks measure the cost of the communication log in three settings: no observer, the full 100,000-entry log, and a 1,024-entry ring that stays in cache. None of them shows what the protocol engine itself spends building and delivering each link event to an observer, apart from whatever the observer does with it. Now that the engine's notification path is being tuned, we need a case where an observer is attached but keeps nothing. Then the engine's own share of the watching cost can be read directly and followed over time.

Today both benchmarks take a log argument. In RxBench, 0 leaves the protocol without an observer. Any nonzero value attaches the CCommLog journal, sized 1,024 when the argument is 2 and kDefaultCapacity otherwise. The difference between log:0 and log:1 mixes three costs: the engine's work (filling a LinkEvent in Notify, counting preambles), the journal's recording, and cold-memory writes. log:2 removes the cold-memory part. Nothing yet separates the engine from the recording. That matters because the engine work is being reworked: Notify now fills a persistent event_, preamble runs are counted a word at a time before Notify is called, and I want a number for that work alone.

I add a fourth value, 3, that attaches an observer doing nothing but touching the event. A small struct deriving from hart::ILinkObserver overrides OnLinkEvent and passes e.length to benchmark::DoNotOptimize. That keeps the compiler from treating the virtual call as dead, and it costs next to nothing. I keep the observer as a member of RxBench, next to the journal, so it lives as long as the protocol that points to it. The constructor checks for 3 first and otherwise falls back to the existing nonzero test, so 1 and 2 behave as before. The journal is still built with the default capacity under log:3. It is never written to, so that should not disturb the measurement.

Both registrations need the new value. The chunked benchmark's ArgsProduct gains 3 in its log list, and the noisy-longest benchmark gains ->Arg(3). The header comment should say what log:3 means: the engine's own share of the cost of watching the line. Reading the results then means comparing log:3 against log:0 for the engine alone, and log:1 or log:2 against log:3 for the recording itself. No test is needed. The change only adds measurement points, and the byte counts set with SetBytesProcessed stay the same.